The command-line "render" command accepts only a fixed whole number for Passes= (1 to 100,000,000), or else uses the window's standard count. The windows have an Automatic setting that picks the pass count for the picture, but a command-line render cannot ask for it. A user scripting renders therefore has to guess a count or accept the standard one, and may get a picture that differs from what the window would draw. Passes=auto should be accepted and choose the count the way the windows do. The written file should record the chosen count when it differs from the standard count.

Today the request carries one `passes` integer. It is the window's standard count unless Passes= was given, and 0 for the line figures. `ParseRenderArguments` takes Passes only as a plain decimal from 1 to 100,000,000. `RenderImage` draws at that count and reports progress per band. To support "auto" I keep `passes` as the starting standard count and add a separate `automaticPasses` flag. Overloading `passes` with a sentinel such as 0 or -1 would clash with the existing meaning of 0 for line figures. A flag also lets the automatic procedure, presumably the one in core/render/AutomaticPasses.h that the windows use, start from that standard count.

Because the automatic procedure probably renders in stages, `progress(done, total)` restarts or advances stage by stage, and the comment should say so. The caller also needs the final count. I add an optional `int* passes` out-parameter to `RenderImage`, defaulting to nullptr so existing callers are untouched. `RenderToFile` uses it to record the chosen count in the written file, but only when it differs from the standard one, so non-auto output stays unchanged. Where that record goes is probably through `RenderTexts` or similar text chunks. I still need to check how those texts are built.

Edge cases: "auto" must be matched exactly, and a NAME given twice takes its last value, so Passes=5 then Passes=auto must end in auto and the reverse must clear the flag. Line figures ignore the flag. Cancellation must still be polled across stages. Tests should pin down that "auto" parses to the flag, that numeric bounds are unchanged, and that the out-parameter reports the drawn count. They should also check that the file records the count only when it differs from the standard one.